When the connection to the display is lost while the main window is waiting for input, the program must not hang or carry on. It should run its normal shut-down, save the user's settings and let the display-lost error reach main. Nothing currently guarantees this.

Every wait for input can raise EQvDisplayLost. Any loop that treats a raised exception as a handler's error and simply waits again would swallow the loss, or spin against a display that no longer exists. The shut-down path also has to run on the way out, or settings changed during the session are lost. I need to check that each loop between the main window's wait and RunProgram lets this exception through. I want a Program test that pins this down end to end rather than one loop at a time.

The test drives the login button through Headless, so the main window is the one waiting. A nested Step then changes a setting (Page2 ActiveTest) and throws. I change the setting in the same step as the throw so that finding it in VarnothOptions.ini proves the save happened after the loss. The ReadBool default of false means a missing file also fails the test. The test then expects RunProgram to throw EQvDisplayLost and ExpectAllGone to pass, so no windows are left behind.